The draw panel's looks (colours, line widths, arrow size, label font size, back plane size, auto-scroll settings and so on) are plain public data members changed through a `Set` helper. A form designer or any code that goes through Qt's meta-object cannot see or set them. The popup menus cannot be reached that way either. Every published setting should be a real Qt property under its familiar name (`Color_Background`, `ArrowSize`, `IconPopupMenu`, …). Each should be writable, designable, and read back what was written. A look change should still redraw the back plane at once, without waiting for the event loop.

Today `TDrawPanel` declares its looks as public fields with defaults, such as `Color_Background = clWhite`, `ArrowSize = 20` and `AutoScrollWidth = 50`. The header comment says that setting one through `Set` repaints at once. The drawing code reads those fields directly, for example `qcolor(Color_Background)` when clearing the back plane and `ArrowSize` in `drawLink`. That works for C++ callers that know about `Set`. A designer that lists and writes properties through `metaObject()` finds nothing, because none of these are `Q_PROPERTY`s. A field assigned directly also bypasses the repaint.

I'll turn each look into a `Q_PROPERTY` with a getter and a `vSet…` writer, and keep the old names as the property names so saved forms and callers recognise them. The values move into private members such as `colorBackground_`, `arrowSize_` and `hiLiteDistance_`, and the drawing code switches to those. Where a setter already exists, I point the property at it rather than adding a second path: `vSetLabelFontSize`, `vSetBackPlaneWidth` and `vSetLinkWidth` are examples. `AutoFixIconPosition`, `UseBackgroundImage` and the two popup menus need no side effect, so `MEMBER` is enough for them. A property typed `QMenu*` needs the full `QMenu` include in the header instead of the forward declaration. A generic `Set` template stays invisible to moc, so it cannot serve the designer. The existing tests that call `Set(&TDrawPanel::IconLabelBgTransparent, …)` or read `Color_Link` and `ArrowSize` as fields must move to the setters and getters.

The repaint has to stay synchronous. Each writer should redraw the back plane itself rather than call `update()`. The old `Set` gave that guarantee, and a test can only check it by comparing the back plane right after the write.

Not every setting changes what is on screen. `Color_Link` probably only colours new links and free lines, since `drawLink` uses each link's own `Color`. The multi-select settings, the free-line and border widths, the scroll speed, `AutoFixIconPosition` and `UseBackgroundImage` likewise show nothing in a static scene. Order matters for the rest. `Color_IconLabelBg` is only visible once `IconLabelBgTransparent` is false. `AutoScrollWidth` is only visible once `ShowAutoScrollArea` is on. Turning `VirtualBackPlane` off makes the panel's own size the back plane width. The test should also confirm that `BackPlane_Width` still reads back what was written while `GetBackPlaneWidth` reports 300 afterwards. Colours become `int` properties, which assumes `TColor` converts to and from an int cleanly. That is probably true, but I should check it.

The test builds a scene that exposes as much as possible. It has two icons, a link with a label, an active icon for the highlight, and a drawn path A→B for the path colour and width. It then walks a table of property name, value and a flag for "visibly drawn". For each entry it looks the property up by name and asserts that it is valid, writable and designable. It copies the back plane, writes the value through `QMetaProperty::write`, and checks that the read-back equals the value. When the flag is set, it checks that the back plane changed without any event being processed. Every value must differ from its default, or "changed" proves nothing.

Afterwards I'll check that a scroll speed of 25 reaches the horizontal scroll bar's single step. Then I'll set both popup menus through `setProperty` with `QVariant::fromValue` and confirm the members point at them.